When the far end asks for a transfer, the engine places an outgoing call by itself. That call rings whoever the far end names, on the subscriber's account, and nothing on screen shows it. Any outgoing call this phone did not place should be ended before it rings.

Today OnCallStateChanged treats every untagged call as one of ours that is still inside InviteOnLine, and skips it. That holds only while linphone_core_invite is running. Outside that window, an untagged call that reaches LinphoneCallStateOutgoingInit was started by the engine. I can't use the tag alone to tell the two apart, because our own calls stay untagged until the invite returns. So I'm adding a shared flag, invitingOnLine. InviteOnLine sets it around the invite while sipLock is held, and the bridge reads it. The callbacks run with sipLock held, so a plain bool is enough and it needn't be atomic like terminating. The bridge then tags the stray call, queues it in strayCalls, and ends it there.

The hang-up also loses its 3-second wait, so the comment on CancelTerminations needs fixing. It no longer cuts a wait short; it skips the ends of TerminateLine that have not started yet. Tests should check three things. An engine-started outgoing call gets terminated. Calls from InviteOnLine still get their line. Shutdown does not hang.